Sales documents and stock receipts each check date text their own way, so they can disagree on what is a valid date. Both should follow one rule: "dd/mm/yyyy" with slashes only, with a Buddhist-era year keeping the leap days of its Gregorian year. Today some malformed dates may get through.

Right now SalesDocumentSession::isValidDate trims the text, requires exactly 10 characters and asks QDate::fromString with "dd/MM/yyyy" whether it is valid. dueDate converts the date to Buddhist-era text, runs DueDateFromTerm, subtracts 543 and converts back. The shared IsValidDateText holds the other copy of the rule, so I make isValidDate delegate to it. Then one rule covers both screens. The comment I am adding to dueDate says DueDateFromTerm answers in the era of the date it is given, so the round trip can go and dueDate just passes the trimmed date through. I still need to check that IsValidDateText itself rejects every wrong form, not only a wrong length.

The tests for IsValidDateText need to pin down the separators and the year bounds. These rows must be rejected: dashes, points and blanks in place of slashes, a mix of one slash and one dash, and "1/507/2024", which has the right length but its slashes in the wrong places. "15/07/0000" must be rejected because there is no year 0, and "15/07/0001" must be accepted so the lower limit is exact. The sales header and save-status tests get matching rows, including 29/02/2568, which is probably invalid because 2568 is the common year 2025.